The local-file driver is still called the TopSpeed driver in its header and registration function, though it is probably no longer a TopSpeed reader. The misleading name confuses readers and tests. It should be named for what it is, while programs that declare files under "TOPSPEED" keep working.

This end-to-end test sets up like the program's main. It sets the ODBC driver, calls rt::RegisterSqlDriver, and then registers the local-file driver through rt::RegisterTopSpeedDriver from runtime/files/tps_driver.h. The header and class are moving to sqlite_file_driver.h and SqliteFileDriver, and the registration becomes RegisterSqliteFileDriver. So this file has to follow, or it will not compile. The driver's Name() still returns "TOPSPEED", and it still registers under that name. I keep the name because it is probably what file declarations look the driver up by. This is a rename of the C++ identifiers only, not a change in behaviour.

The same include and call swap is needed in every test that registers the driver. That includes the untouched-local-files test, the migration and creation tests, the PostgreSQL and full-disk cases, and the stopping-driver helper main. The program's own main probably needs it too and still wants a look. No new test is needed. The existing suites still pass only if the renamed driver registers and opens local files exactly as before.